Printing and page setup currently rely on a process-wide printer and a global string of confirmed page settings. These live in the application state module and are created lazily on first use. Because of that, each terminal window's printing code reaches into global state. Tests cannot give a window its own printer setup, and they leak state into one another. The printer and its last confirmed page settings should belong to the application object that is shared by all windows. Each window's printing should receive them through the services it is built with, not look them up globally.

Today the session printer's translation unit has a static helper, printerSetup(). It lazily creates a high-resolution QPrinter into ApplicationStateModule::myPrinterSetup and returns it. The page setup action reads and writes ApplicationStateModule::printerSetupSettings. Before showing the page setup dialog, it reapplies the last confirmed settings through PrinterSetupText::apply, because a print dialog may have changed the shared printer since then. The print action uses the same helper. The result is that every SessionPrinter, in every window and every test, shares one global printer.

The wider work moves application-wide state into an ApplicationContext that owns Preferences, the TerminalWindowList and a PrinterSetup, and hands them out through Services. I follow that pattern here. SessionPrinter already takes dialogs and printDialogs from Services in its constructor, so I add a reference member, m_printerSetup, bound from *services.printerSetup. Both actions then get the printer from m_printerSetup.printer() and keep printerSetupSettings on the same object. I could keep the free helper and only redirect it to the context. But that would still be a global lookup, which is what we want to remove. Injecting the dependency keeps it consistent with how the dialogs arrive. The behaviour should not change. The printer is still created on demand inside PrinterSetup, probably still high resolution; that needs a check when I write it. The settings are still reapplied only when they are non-empty, and saved only when the dialog is confirmed.

Binding a reference means services.printerSetup must never be null wherever a TerminalWindow is built. The terminal-window and simulated-device fixtures each now hold a PrinterSetup and wire it into their services. Any other fixture or construction site that builds Services will need the same, or it will dereference null. The ApplicationStateModule include can go from this file, and the globals themselves can probably be removed once nothing else reads them.

A test should show that page setup changes survive a later print dialog. One window confirms page setup, the print dialog then changes the printer, and reopening page setup should bring back the confirmed settings. A second test should show that two fixtures with separate PrinterSetup objects do not see each other's settings.